The driver's string-returning calls each repeat the same tail: write the output, then return the call's status or the size the string needs. Korvane_self_test and Korvane_error_query drop that size and return the bare call status. All three should follow one rule. Also, nothing tests what Korvane_SelfTestErrorQuery does when its message is longer than the caller's buffer: it should cut the text, still set the code, and return the full length needed.

Today CallDriverForString, ReadIdentityText and Korvane_SelfTestErrorQuery each repeat the same steps. On a negative status they return at once. Otherwise they copy the BSTR with ReturnString and return the call's status if it is nonzero, else what ReturnString gave. Korvane_self_test and Korvane_error_query do the copy into kFixedBufferSize but discard its result and return the status. I want one inline helper, StringResult(status, text, bufferSize, buffer), that holds the rule. Each call site with an extra output keeps its own out-parameter write, now guarded by status >= 0, then returns the helper's result. A plain function fits better than widening CallDriverForString, because the callers with extra outputs (code, result) and the identity reader all use a different calling helper.

One edge case: self_test and error_query may now return a positive size rather than VI_SUCCESS when the message overflows the fixed buffer. That is probably rare, but callers that check equality with VI_SUCCESS need a look.

The test should set the self-test codes to 7 twice, with code 7 mapped to a 40-character text. Repeating the code probably keeps a second query from finding the queue empty. It runs self_test and accepts any nonnegative status. It queries once with a 256-byte buffer to learn the full message, and checks that the needed size is at least 41. It then queries again with BufferSize 10 into a buffer prefilled with '#'. That call must return the needed size and set the code to 7. The buffer must hold the first nine characters, then a NUL, with the next byte still '#', so nothing is written past the stated size.